When a page processes a submitted form, or an AJAX POST handler receives one, the form's uploaded files are never closed afterwards. This happens whether the handler succeeds or fails. The framework's own form reading closes them. These handlers should do the same once the page is done with the form, and an error raised by the page should still win over any error from closing.

Today process_page_form awaits read_form, flattens the form, aggregates it with cls and the rule, and starts guarded_call inside a scope so that none of those temporaries live across the next await. It then awaits the page's result. send_ajax_post_content does the same with c.handler. Nothing ever calls form_data.close(), so uploads stay open on both the success path and the error path. Adding a try and close inside each handler would duplicate the logic. It would also need awaiting in ways that do not fit, because a handler cannot await inside a catch. So I am moving the whole flatten, aggregate, call, await and close sequence into a single coroutine, call_with_form, in the shared frame code.

That coroutine keeps owner, module, cls, rule, target and form_data in its Args so the GC can see them. It records either the result or the PyError value, then awaits close() if the form has one. It rethrows a close error only when the page itself did not fail. Tests should cover several cases: the form is closed after success and after the page raises, the page's error wins over a close error, a close error surfaces when the page succeeds, and forms without a close attribute still work.